When an alarm in "until acknowledged" mode returns to normal before anyone acknowledges it, the reminders stop. After the single "stable again" notice, an excursion that happened overnight can go unnoticed. Reminders should continue until someone acknowledges the alarm. For a channel that is already back, the reminder should say that no action is needed at the incubator, when the alarm began and ended, and give the acknowledge link. The "stable again" notice should only ask for acknowledgement if it is still due. The time after which a lost controller counts as an alarm should be a stored, editable mail alert setting.

Today onAlarmTick checks activeUnacknowledged() and returns when it is empty. It also collects only channels whose alarm isActive(). An alarm in ReturnedUnacknowledged is therefore never reminded of. The recovery branch of sendAlarmMail has its own problem. It always writes "The alarm is still to be acknowledged" and lists only the current actual and setpoint values. That wording is wrong if the alarm was acknowledged before the return, and it does not say when the excursion happened. The controller-lost time has no mailer setting at all: nothing in loadSettings, saveSettings or setMailerSettings reaches the monitor.

For the tick, I will gate on whether the monitor has any unacknowledged alarm, active or returned. I will use hasUnacknowledged on the monitor, and I still need to confirm that it counts the returned state. The interval keeps counting from lastAlarmMailAt, so the first reminder comes one full interval after the return notice. I will sort channels into still-active and returned, with active ones first. The template's placeholders (cause, ack URL) come from the first channel, and it should be one that is really in alarm.

In sendAlarmMail, a reminder whose channels are all ReturnedUnacknowledged should read like the recovery notice, not like an alarm. I will compute that as allReturned and send both cases down the recovery-style branch. They get separate subjects and intros, and the reminder uses the same "Reminders follow every N minutes" note as the alarm path. A mixed reminder still uses the template. The list entry is the same in both paths, so I will move it into one helper. An entry whose alarm has a valid returnedAt shows "alarm at … (cause), back to normal at …", plus the current and setpoint values. Every entry carries its acknowledge link when there is a token. The "still to be acknowledged" sentence in the recovery notice is only added if some listed alarm isUnacknowledged(). I will also make the alarm and URL lookups small lambdas so both branches share them. One edge case: if none of the alarms maps to a channel of the experiment, allReturned stays true over an empty list. That seems harmless, but it is worth keeping in mind.

For the controller-lost time, the settings class gains a seconds value with a default and min/max bounds, clamped in the getter. loadSettings reads it with toInt(&ok). A non-number falls back to the default, and an out-of-range number is held within bounds by the getter. saveSettings writes it. The monitor may not exist when settings load at startup, or it may change when a new experiment is followed. So I will push the value, converted to milliseconds, through one applyAlarmSettings call. setMailerSettings calls it, loadSettings goes through setMailerSettings instead of calling the mailer directly, and followExperiment calls it once the monitor's signals are connected.

The dialog needs a spin box for the new value. Its range should be set from the same min/max constants so the form and the store agree. Unlike the reminder minutes, it stays enabled in the one-shot mode, because loss detection matters regardless of how mails repeat.

Tests should pin down several behaviours. After an unseen excursion, the alarm mail and notice go out, and the notice asks for acknowledgement. No reminder comes one second before each 30-minute mark, and one comes exactly at it. Each reminder has the "returned to normal, not acknowledged" subject, both timestamps with the cause, and the token link. Acknowledging by token stops further reminders. A recovery notice after an earlier acknowledgement must not say "still to be acknowledged". A stored controllerLostSeconds read at startup should decide when a loss becomes an alarm. The dialog should round-trip the value and refuse one below the minimum.